During a paged XML import, the unfinished-import marker is written in a separate transaction, flushed to disk, just before each page is saved. Each page therefore costs two disk flushes. A crash between the two writes also leaves a marker that describes a page the store never received. The marker should reach the store together with the page it covers, with one flush for both.

Right now savePage calls writeMarker before context.save. writeMarker builds the marker from m_firstKey, the next object key plus the count of inserted objects, and the before/after values in m_changed. It then opens its own SaveWriteScope transaction and calls coordinator->setMetadata. So every page does two committed writes. I want the marker to be in the store exactly when the page is. My plan is to make the helper only compute and return the metadata map, renamed marker(), which returns an empty map when the next key cannot be read. savePage then hands that map to a new ManagedObjectContext::save(metadata, error) overload, and the plain save(error) forwards an empty map to it. In writeChanges, the passed metadata is merged with any additions from the save-metadata provider and written inside the same transaction before commit. If the merged map is empty, no metadata write happens, which keeps ordinary saves as they are.

beginMarking still has to write the marker on its own, because no page save happens at that point, so it keeps the separate transaction. An empty map from marker() has to be treated as failure in both places. The header comments need to say the marker is written with each page rather than before it. A test should import a file in pages into a fresh database and check that the result reads back correctly through a separate coordinator. It should probably also check that no marker is left behind after a clean import.